The Wiener filter's input preparation always copies the whole input into a new float buffer, even when the input is already 4-byte real. For large real4 stacks this doubles memory use and adds a pass over every pixel for no reason. It should read real4 input where it is, copy only when some pixel needs replacing, and give results identical to today's.

Today `prepare` resizes `image.pixels` to every plane's pixels and runs `convert_to_float` through `dm::dispatch`, whatever the input's type. For real4 that is a plain copy. The per-plane loop then scans each plane for its first finite pixel, checks that it is not constant, and, if any pixel is non-finite, replaces those in place with the mean of the plane's finite pixels. The copy matters only in that last step, and only for planes that have a pixel to replace. So when the input is real4 and its bytes are aligned for a float, I point a const `source` at the input bytes and check the planes there. The first plane that needs replacing triggers a copy of the whole stack into `pixels`, and from then on `source` points at the copy. Integer, real8 and unaligned real4 input is still converted up front. `PreparedImage` gains a `borrowed` pointer and a `data()` accessor. The output size in `wiener_filter` must come from planes × width × height, because `pixels` can now be empty. Other readers of `image.pixels` probably need to switch to `data()` and still need a look.

The test should cover a real4 stack whose second plane holds a single NaN. That way the first plane is checked in place and the copy happens in the middle of the loop. It expects one replaced pixel, and each plane of the result should match, byte for byte, that plane filtered on its own. This pins down that copying partway through changes no plane's output.